In batch mode, the rows produced by `rnea` and `aba` are each first computed as a standalone vector and then copied into the output array. For large batches this extra copy per row costs time. The goal is for these two functions to write their results directly into the output rows. Single-call results should stay exactly as they are now.

Right now `vector<F>` gives both the single-call path and the batch kernel through the same F. In batch mode F returns the solver's result, probably a reference into the data buffer, and `std::copy` moves `x.size()` doubles into `out[0]`. Pinocchio's `rnea` and `aba` also have overloads that take an output argument and fill it themselves, so the copy can be skipped entirely. Once `vector` accepts an optional second callable `Into` taking `Eigen::Ref<Eigen::VectorXd>`, the batch kernel maps `out[0]` as an `nv`-long vector and passes it in. The single call keeps using F, so the new arrays it creates are unchanged. I am keeping this opt-in per function instead of rewriting every vector result. The map length is hardwired to `nv`, so it only fits results shaped `Shape::nv`, and both `rnea` and `aba` are.

I still need to check that the output-argument overloads exist with that argument order in the Pinocchio version we build against. I also need to confirm that they leave the data members in the same state the plain calls do, in case later code reads them. A test should compare batch rows against repeated single calls for `rnea` and `aba` and expect them to match exactly.